Registry reads return a bare numeric code, and writes return only true or false. On the POSIX side, the reason a read or write failed is kept in separate state that has to be fetched through extra calls afterwards. Callers want registry operations to report failures the same way the other platform calls do: a success flag plus a structured error saying what kind of failure it was.

Today readRegistry returns an int code: 0 for success, and 2 when the value is absent, which the tests check. writeRegistryString returns a bool and gives no reason. On non-Windows builds the class also has registryWriteFailure and registryReadFailure, which hand back text stored in Impl under registryFailureGuard. That shared slot can be overwritten by another thread, and it tells the caller nothing about the kind of failure. The neighbouring calls, such as ownerById and localGroups, already return a bool and fill in a SystemError. So I'll give both registry calls that same shape and drop the failure strings, the mutex and the accessors. I won't keep the int code, because callers would still have to read Windows numbers.

A missing value has to map to ErrorKind::NotFound. The POSIX errno mapping probably needs ENOMEM → NoMemory, so an out-of-memory failure gets its own kind. The test fake and every caller must pass a SystemError. Tests should pin down that an absent value gives false with NotFound, and that a successful write followed by a read returns the stored bytes.